A huge --silent-after value, such as 99999999999999999999 seconds, should mean the simulator never falls silent. Today it can go silent at once or at some arbitrary moment instead. Fractional values like 2.5 must still give exactly 2.5 seconds.

Right now run() builds silentAt itself. It wraps o.silentAfterS in a std::chrono::duration<double>, applies duration_cast to Duration, and adds that to start. A double of about 1e20 seconds does not fit in Duration's integer rep. Converting an out-of-range floating value to an integer is undefined, so the resulting TimePoint is meaningless, and it can easily land at or before now. That would silence the link immediately, which is the opposite of what the user asked for.

I'll move the conversion into a silentAfter() method on Options that returns std::optional<Duration>. It yields nothing both when the option was absent and when the value is too large to represent, and run() just adds the result to start. I'm not adding a range check in run(), because the parser and its tests should own the meaning of the option. The tests should pin two things: the huge value gives no duration, and 2.5 gives exactly 2500 milliseconds. The bound chosen inside silentAfter() also has to leave room for start + *silentAfter not to overflow, so its margin needs care.